The accessors that expose a run's parts (the application, display, level-select, game, ranking and farewell scenes on the program, plus the simulator's handles to the program and the headless platform) are written in lowercase. That breaks the PascalCase style every other member function follows, such as Ended(), ExitCode() and Started(). Tests, the simulator and the benchmarks call these accessors constantly, so the mismatch shows up everywhere. They should follow the project's naming convention, and nothing about how a run behaves should change.

Today Program hands out its members through application(), display(), levelSelect(), game(), ranking() and farewell(), and the simulator exposes program() and platform(). This test fixture wraps those through its own Program() and Platform() helpers and reads the scene name, the chosen level, ranking entries and best scores through them. The capitalised neighbours sit right beside these accessors, so the inconsistency is plain.

Simply capitalising each name would not work. Inside Program, a member function called Application or Display would share its name with the type it returns, which hides the type within the class and breaks the declaration. The same goes for a simulator method called Program, and the fixtures already use Program() and Platform() as their own helper names. So I give Program's accessors a "The" prefix (TheApplication, TheDisplay, TheLevelSelect, TheGame, TheRanking, TheFarewell) and rename the simulator's handles to Run() and Backend(). The benchmark runner's program() needs a name of its own too, and Whole() avoids the same clash with the type. Each accessor still returns the same member by reference, so there is no change in lifetime or aliasing.

Every caller has to move in the same step. That covers the simulator's Execute and Dump, the scene tests, the other fixture's helpers, this fixture and the benchmarks. Other callers probably exist and still need a search. Since behaviour stays the same, the existing tests are the check: they must compile and pass unchanged.